Y.1564 form tests are about to share the test helpers with the traffic simulator code. The simulator's generic byte-serialising helper name is too broad and could clash with or be confused with a similar helper there. It needs a simulator-specific name so every record keeps serialising the same way.

In this simulator file, the traffic defaults (port settings such as learningInterval, waitInterval and flrThreshold) and the timedRun results are turned into a QByteArray through a helper called bytesOf. timedRun also uses it for the early StatusWait answer, returned with false when the run has not started. As the Y1564Form gets wired into MainForm and its tests gain shared pieces such as cellText, the ipv4 helper and the fieldstyle colours, a bare bytesOf probably collides with, or reads ambiguously next to, helpers that live in the same translation units. So I'm giving the simulator's version the explicit name simBytesOf rather than wrapping it in a namespace, which would touch every caller in a noisier way.

This is a pure rename. The bytes produced must not change. The helper's definition and any other callers of bytesOf in the simulator still need a look so the build has no leftover references. The rig's settingsSent is being renamed to sentSettings in the same spirit, and its callers, like the asym traffic test, follow. The existing traffic and asymmetric traffic tests passing unchanged is what pins this down.